The file's header comment on how the event log copy handles a record in doubt is incomplete. It does not say where that record goes when the copy re-reads the ring. It also does not say how a stale or repeated reply from the panel is told apart from a current answer, including after a restart. Maintainers need the comment to describe this behaviour accurately.

The header currently says that when the panel wrote a record's slot while it was being asked for, the copy reads the ring again from its oldest record, leaving out the records it wrote this run. That leaves a gap: the record in doubt is neither one the copy wrote nor clearly dropped. I want the comment to state that it is also left out, and that the position keeps it so a restart can still deal with it.

The harder point is that the wire carries nothing that marks a reply as held back or repeated on the line rather than the panel's answer now. The comment should say how this is handled. A record the panel answered before its log was found cleared or replaced is dropped the first time it comes again, because asked again the panel answers for the slot as it is now. After a restart, the check reads the record that last vouched for the log, which the position keeps. I still need to confirm the position code actually stores these records. A test should pin the first-repeat drop and the restart check.